Connecting a whole map's display computes every block of columns, even on wide maps where many blocks repeat earlier terrain column for column. ReplaceSharedBlocks also fills each fresh block before it is overwritten. Wide repeating maps should connect faster and use less memory, giving the same result.

Today ReplaceSharedBlocks gives every shared block of the display a new block made by NewBlock(TileId()). That fills cells the caller then writes anyway, so every page is touched twice. ConnectAll then runs ConnectColumns over all columns on one or two threads. A display cell depends only on terrain within two columns. So when a terrain block and the blocks on either side share storage with an earlier such triple, its display is the same as the earlier block's and could just share that storage. The first block and the last are left out, and so is the one before the last when the last is not whole, since their neighbours are missing or not whole.

I want a Layer method that points column x's block at column from's block, so the two hold the same storage until one is written. I also want an unfilled allocator for the blocks ReplaceSharedBlocks gives out. A shared block will then cost no page writes. A block gets its storage shared only after both threads have joined, so no thread writes a block that is being shared. Tests should check that the display matches a cell-by-cell connect on repeating maps. They should also check that writing to one repeated block does not change the other.